The PNG writer carries an export-specific helper that reaches into application state: the work buffer, the first field's text, the graphic kind, the picture offsets and the WAD palette. So a generic image encoder depends on the browser, UI and WAD palette code. The PNG writer should stay a self-contained encoder and file writer, with the export's glue living where exports are decided.

Today the PNG file holds EncodePng and WritePngFile, which take a bitmap and a PngPicture and know nothing about the rest of the program. Alongside them sits WritePngExport. It builds a PngPicture from WadPalette, GraphicKind, PictureXOffset and PictureYOffset, then writes WorkBufferA to FirstFieldText. That one function is why the file includes wad_palette.h and line_editor.h, and classify.h is probably pulled in for the same globals. The layering points the wrong way: an image module depends on UI and WAD state.

I will move WritePngExport into the image-file dispatcher that already picks PNG or GIF by name, where it becomes file-local beside WriteImageFile. I will drop it from the PNG header and remove the includes it needed. That file then needs wad_palette.h and lump_kinds.h itself. I also have to check that no other caller uses WritePngExport. The behaviour must not change: a test should check that a PNG export still writes the same bytes and offsets, and still deletes the file when a write is cut short.